The music status line in the audio demo is misleading. Once a fade finishes, it still says "fading in" or "fading out" for as long as the track keeps playing. It should show when the music is playing at full volume or is silent, so the on-screen state matches what is actually heard.

Today the status line picks its word from only two things: whether `music.IsPlaying()` is true, and the direction flag `musicUp`. So after a fade-in reaches full volume, the text still reads "fading in". After a fade-out reaches zero, it still reads "fading out", as long as the stream is still counted as playing. The label shows the fade's direction, not its progress. The fix is to look at `music.Volume()` as well. Going up, anything below `SOUND_VOLUME_MAX` is still "fading in", and at the maximum it is "playing". Going down, anything above 0 is "fading out", and at 0 it is "silent".

I'll move this logic into a small const helper that returns the word, rather than stacking more ternaries inside the `Print` call. That keeps the draw code readable.

Edge cases: this assumes the fade reaches exactly `SOUND_VOLUME_MAX` and exactly 0. If the fade stepping can overshoot or stop short, the "fading" labels would stick, so the fade code probably needs a look. A test should check all five outcomes: stopped, fading in, playing, fading out and silent.